"Druck Handbuch" in the manual menu should print the manual, but today it tries to hand over to a separate program file and fails with error 53 when that program is missing. It should print the manual itself, and it should respect the printer switch, so users get paper output without needing an extra executable.

Today printManual(kit) replaces the running program with "zikhbdr.pbc" through Host::handover. handoverCheck reports fileNotFound or notExecutable when that program file is missing or cannot be run. So the menu item depends on an external executable and ignores whether the printer is switched on. I plan to drop the hand-over completely: handover and handoverCheck leave Host, along with the unistd and filesystem includes they needed. printManual then takes the printer switch, and the dispatcher passes st.printeron.

When the switch is off, the user sees message 6. When it is on, the user gets the printer request, and on ENTER every topic of "lesezhb.hlp" goes out as plain text in file order. The file is looked up the same way as every help file. A missing manual gives error 53, and a file that is not a help file gives 62. Printing a large manual waits for no key, so the loop should probably call checkQuit now and then. Tests should pin down message 6 with the switch off, the topic order, and errors 53 and 62.